Making added attributes stops as soon as the attribute rows already allocated for the data are used up. That happens even when the attribute dimension still allows more. Added attributes should be refused only when the dimensions are truly exhausted. When the data arrays cannot hold the new attribute or membership column, the attempt should fail cleanly with a note in the log.

Right now tables_full compares the next attribute number against c.data.lc. The data arrays now keep lc as the width actually allocated and maxatt as the dimension limit. So lc only tells how many attribute bytes per observation exist today, not how many may exist. Checking against it makes the tables look full long before they are. The check belongs against c.data.maxatt, the same way attribute_room changes elsewhere.

Once the limit is the dimension, nothing guarantees the storage for attribute a or column v is there. So before make_added touches anything, I ask d.hold_attribute(a) and d.hold_column(v) to grow the arrays. If either fails, from the bounds or from running out of memory, I write "NOTE: no room for another added attribute" to the log and return m unchanged. This follows the rule that nothing changes when the membership column cannot be made. A test should cover making attributes past the initial lc up to maxatt, and confirm that a failed hold leaves natt and nvar as they were.